A screen reader holding on to a list cell is left with a place, not a row. When the list is refilled and rows move, come or go, that cell quietly starts reading whichever row now sits at its old position, so a tick announced on one item can be read back as another's. A list's owner should be able to name the data column that holds each row's stored id, so that a cell follows its row through refills and reads nothing once that row is gone. Owners also need to announce a tick that changed because other rows changed, such as the category list's "All" row.

Today ListCell stores a plain row number, set when it is made and changed only through moveTo(). isValid() checks that number against the model's rowCount(), and every question reads the list at that position. This avoids reading stale data, but the cell stays tied to a position. replaceRows(), updateRows(), removeRowAt() and moveRowTo() can all put a different item under that number. A screen reader that was told about a tick on one cell can then read another item's text and check state under the same cell, and nothing tells it the item has changed.

So the cell needs to name its row by what the row shows. The obvious idea is to use the row's shown text, but names repeat and get edited. The stable thing is the stored id that lists already keep in a data column. I'll let the owner pick that column, with -1 for none. A row's identity is then the text of its id. A row that has not been stored yet has an empty id, so it is told apart by how many empty-id rows come before it. A list with no identity column falls back to the row's place, which is what happens today. Out-of-range rows get occurrence -1. The type gets equality, and a less-than that compares occurrence first, so ListCell can keep it in maps and tuples.

Finding the row again has to be cheap, because the accessible side asks on every question. I'll keep a lazy QHash from id to row, rebuilt only the first time someone asks after the layout changed. The model's m_generation doesn't fit as the staleness check: setCell() bumps it for any edit, and a tick that no screen reader reads should not trigger a rebuild. So I'll add a separate layout counter. Every path that inserts, replaces, updates, removes, moves or clears rows must bump it. updateRows() must bump it too, even though it rewrites some rows in place, because a rewritten row can now show a different item. So must setCell() when the edited column is the identity column, and so must setIdentityColumn(). rowOf() takes a `near` hint, the row where the cell last saw its item, because that row is usually still correct. ListCell can then store the result back as its new `seenAt`.

On the accessible side, row() resolves the identity on every call. It returns -1 for a heading of the heading row and kGone when the item has left the list or the list itself is gone. isValid() builds on that, so a cell whose row was dropped goes invalid rather than reading whatever row took its place. role() checks whether a row identity exists instead of testing for a negative number. moveTo() is no longer needed.

announceChecked() has to become public. The category list's "All" row is ticked when every category is shown, so a click on one category can flip the All row's tick without any setCell() on row 0. GoalLists will compare everyCategoryShown() before and after the click and announce the tick on row 0 itself. The clickCell comment also changes: it now covers a closed window as well as another window being modal, which probably goes with the new ClickReach include.

Tests should check several things. A cell follows its item when a refill moves that item to another row. It turns invalid, and does not read the newcomer, when the item is dropped. Rows with empty ids stay distinct from each other by their order. Changing the identity cell through setCell() makes the lookup rebuild. A list with no identity column behaves the way it does today. Ticking the last hidden category announces the All row.